When a save file is loaded, the party's money, tokens and bank money are not checked for negative values. A corrupted or hand-edited file with a negative amount can get into the game, where it would show nonsense and could break later arithmetic. Such files should be refused just like other files whose values do not fit the game. The largest 32-bit amount, 2147483647, must still load correctly for all three fields, so honest saves at the cap keep working.

The load screen tests already hold a table of files that must be refused, such as a difficulty of 7, too few enemies, two party records, no party member, or a person without a story row. They also hold a table of values that load in their own way, with a check on the resulting CScreenStage. Nothing in either table covers the money, tokens and bank money fields of the PLAYERDATA record. Whatever parses those fields probably reads them as signed 32-bit integers and accepts any number. I still need to look at that parser and add a check that refuses a value below zero.

For the tests I build refusal cases from the good file using Replaced. One sets money to -1 and one sets tokens to -5, both on the row that begins with "#\r\n, 0, 0,-3-17-,". A third sets bank money to -2147483648, the smallest int32, on the ",-3-17-,-, 0,-," part. The smallest int32 matters because it is the case where a careless negation or absolute value would overflow. The plain -1 pins the boundary just below zero.

On the accepting side I want to be sure the lower bound does not come with a wrong upper bound. I replace PLAYERDATA with four records that each carry 2147483647 for money, tokens and bank money, then check there are four parties and that parties[0] has money, tokens and storedMoney equal to INT32_MAX. That pins that the top of the range loads unchanged. A sound test's expected message for a missing file also changes to include the system's reason, but that belongs to a separate area.